The headless runner writes each frame's geometry but no pictures. To get images today, a user has to finish the run and then point the separate tevra-render tool at the frame files with the same view options. I want the runner to take `--render DIR`, along with the picture options it accepts (`--size`, `--lighting`, `--rotate`, `--texture`), and write one picture per frame. Each picture must be byte-for-byte the same as what tevra-render would draw from those frames. Bad picture options or an unwritable folder must stop the run before any work starts, and `--check` must report them too.

The runner already validates its arguments before it simulates. The `--export` test shows this: a bad value exits with status 2, names the flag in the message, and creates nothing. Pictures are the one thing it cannot produce. The drawing lives in tevra-render, which reads a folder of frame files. So the runner should draw through the same code path, not a second renderer. The strongest promise to test is equality with tevra-render, not "the image looks right." Two drawing paths would drift, and byte equality is the check that catches that.

For the main test I run the scene from the existing kCena fixture with `--render imagens --size 80x60 --lighting --rotate 0,90,0`. I expect status 0 and a summary containing "5 pictures written to". Then I call tevra-render directly, via the TEVRA_RENDER path, on the frames left in the home's tmp folder, with the same size, lighting and rotation, writing to a second folder. I run it under `env -u DISPLAY -u WAYLAND_DISPLAY` so it stays headless like the runner. For frames 1 to 5, I compare the files named by caminhoImagem in both folders. Each must be non-empty and identical. Using caminhoImagem instead of spelling out file names keeps the test tied to the shared naming rule. That needs the nomes_arquivos header, `<cstdlib>` for std::system, and `<tuple>` for the table of bad cases.

The failure cases go in a table. `--texture` without `--render` is a usage error: status 2, message "need --render DIR". `--size 0x0` is status 2, and the message quotes the bad value. A render folder whose parent is a regular file is not a usage error but an environment one: status 3, "cannot write to". For each case I pin two more things. The output is exactly one line, so the error is not buried in a usage dump or repeated. The `--out` target was never created, which proves the check happens before the run starts.

`--check` is the subtle edge. It should validate the pictures' folder as it validates other outputs, but a dry check must not leave a folder behind. A writable `--render` path under `--check` returns 0 and the folder still does not exist afterwards. An unwritable one under `--check` returns 2, not the 3 a real run gives, and still says "cannot write to". So the folder check has to probe writability without creating anything. A mkdir-then-remove approach would be visible and could fail for unrelated reasons.

The new tests go in their own anonymous namespace after the existing ones, under a separate suite name, TevraSimRender. I should confirm that `<algorithm>` is reachable for std::count, and that the build defines TEVRA_RENDER for this test target so the tool path resolves.